A window's popup menu can only be reached by right-clicking, and the menu disappears as soon as one item is picked. For actions used again and again, people want to open the same items as a small toolbox that floats beside the window and stays there. It needs one button per item, with the item's icon when it has one. Each button should do exactly what the item's button in the owner window does, and be disabled when that button is. The owner window must keep focus and keep taking keys. The behaviour should be pinned down by tests of the popup menu on its own.

Today the popup-menu test harness, MenuWindow, declares Insert, Change and Remove buttons and a region whose right mouse-up raises an alert key. OnFieldEvent answers that alert by calling ShowMenu and recording the choice. Every accepted control is pushed onto `accepted`, so the tests can see which owner button a menu item mimicked. The only way into the items is the transient menu. Nothing in the harness can open a lasting toolbox, so nothing can test one.

On the menu side, the choosing logic currently sits inside ShowMenu. ShowMenu maps the backend's numbered answer to an item, rejects disabled items and then mimics the item's button. I want toolbox presses to share that path rather than copy it, so I am splitting the item-level part into its own Choose step. Choose clears LastSelection, returns early for a disabled item, and otherwise records the name and presses the button. ShowMenu and the toolbox's event handler both call it. The toolbox itself is opened through the engine's tool-window call against the parent window rather than as a modal window, because the owner has to stay current and keep its keys. The browse-list tests depend on that: the user types into the locator while the toolbox is open.

Several edge cases decide what the toolbox shows. Separators and items not marked for the toolbox get no button. An item with an icon shows the icon, prefixed with "~", instead of text. Every button's tip is its text with the hot-key marks dropped and "&&" kept as a literal "&". Disabled state is copied from the item as shown when the toolbox opens, and again on an explicit refresh, because the owner's button can change state afterwards. Opening while a toolbox is already open must do nothing. Once the person closes the toolbox, InToolbox has to report false, and the next request must open a fresh one. Kill has to drop the toolbox window and its list of item names along with everything else.

In the harness I am adding a fifth control, a "&Tools" button. OnFieldEvent handles its acceptance before the generic branch that records accepted controls, so pressing Tools opens a toolbox titled "Actions" and is never recorded itself. The harness already has a disable_delete switch, which starts the Remove button disabled.

The new test sets an icon on Change and then presses Tools. It checks that exactly one tool window exists and that the engine's current window is still the owner. It checks the title, and that there are three buttons, since the separator gets none. Button 1 keeps the text "&Insert", button 2 carries "~edit.ico" and button 3's tip reads "Remove". Button 1 is enabled and button 3 disabled. A second Tools press must leave the same single toolbox. The test then presses Change, and presses Remove while it is disabled, which must do nothing. It enables kDelete, refreshes the toolbox, and presses Remove again.

Finally the person closes the toolbox. The test checks that the owner has no tools and that InToolbox is false, then opens the toolbox again and checks that it comes back. After the run, `accepted` must hold exactly kChange then kDelete and LastSelection must be "Delete". The backend must have recorded no popup menus, which shows the toolbox path never falls back to the transient menu.